The sound-control texts cannot be translated. The MIDI-device failure warning, the "错误" title on the warning boxes, and the instrument names in the instrument combo box are all fixed Chinese strings. A translation catalogue has no effect on them. Other parts of the UI are being made translatable, such as the library search dialog, the favourites dialogs, and the engine-provided status and category texts. This panel should follow the same approach so that a translated build shows these messages and the instrument list in the user's language. Chinese stays the source text.

Today `openFailureMessage()` returns a reference to a function-local static `QString` built with `QStringLiteral`. Both `showOpenFailure()` and the failure path in `applyAudioSettings` build their `QMessageBox` with a literal "错误" title. That second box already passes its body text through `tr()`, so only its title is hard-wired. `fillInstruments()` turns each entry's GBK `displayName` into a `QString` with `fromGbk` and shows it as is. None of these strings reaches the translation system, which is the whole problem.

For the message, I can't just wrap the static in `tr()`. It would be evaluated once, at first call, and would keep whatever language was active then. It would also be captured before any translator is installed if it is called early. I'll return a `QString` by value and call `tr()` each time. That changes the return type, so the header declaration has to change too, and callers holding a `const QString&` still bind fine to the temporary. The titles become `tr("错误")`. Instrument names are data, not literals in this class, so `tr()` doesn't fit. `QCoreApplication::translate` with an "Instruments" context makes sense. The source key has to be UTF-8 bytes, so I'll convert with `gbkToUtf8(...)` and pass `.c_str()` of that temporary. The pointer stays valid for the length of the call, which is all `translate` needs. With no translation loaded, `translate` returns the source text, so the untranslated display should match what `fromGbk` gave before. That is worth confirming, including for any name that doesn't round-trip cleanly.

The instrument names won't be picked up by lupdate, so the catalogue needs those keys added separately. A test should check that with no translator the combo entries still read "N.name" starting at 1, and that the failure box title and text appear unchanged.